The emulated 2intersect operations that report which lanes of a match any lane of b, and which lanes of b match any lane of a, are slower than they need to be. Every width compares one lane of b at a time against all of a and builds the masks piece by piece, so the cost grows with the lane count. I want the 128-bit, 256-bit and 512-bit 64-bit variants to produce the same k1 and k2 masks faster, and to use whichever approach suits the target the compiler builds for. These operations are used in tight set-intersection loops, so their speed matters.

Today every 2intersect variant in this header expands QUARN_2INTERSECT_BODY_. That macro takes each lane of b in turn, compares it against all of a, and folds the result into k1 and k2. For n lanes that means n broadcast-and-compare steps, each followed by its own mask gather. The gather is the expensive part when there is no native movemask, and it is paid once per lane.

Rotations do the same work more cheaply. If b is rotated down by r, lane i of one packed compare tests a[i] against b[(i + r) % n]. So n compares, one per rotation, cover every pair. k1 is the OR of all the compares. k2 takes lane i of the r-th compare as bit (i + r) % n. After that, the masks only need a single gather.

For four 32-bit lanes I build the four rotated compares and pass them to a shared helper, quarn_x86_2intersect_masks4_. Where SSE is native, it ORs the compares for k1, ORs them rotated back by r for k2, and uses one movmskps per mask. Elsewhere it tags each lane with a k1 bit and a k2 bit above bit 3 and gathers both with two OR-shuffles. The two-lane 64-bit case is small enough to write inline: one compare against b, one against b swapped, and the swapped compare swapped back for k2.

For eight lanes, rotating each compare back would cost a shuffle per step. Instead I rotate a vector of k2 bit weights together with b. Lane i then carries bit 8 + (i + r) % 8 for k2 and a constant bit i for k1. Three butterfly ORs at the end reduce all eight lanes to one word.

A whole-vector shuffle only pays off when the compiler targets the full width. Otherwise it splits into costly cross-half moves. So the whole form is selected under QUARN_WHOLE_256 for 256-bit epi32 and QUARN_WHOLE_512 for 512-bit epi64. The existing per-lane macro stays as the fallback, wrapped in its own functions.

The 256-bit epi64 case has a different fallback. Its rotations are just choices among the two 128-bit halves and their two mid-splices: {b1,b2}, {b3,b0}, and the halves swapped. Each rotation can therefore be compared on the halves in 32-bit lanes, with both 32-bit halves of a lane ANDed together so that the result is already narrowed. Under QUARN_WHOLE_512 it compares whole 64-bit lanes and narrows them with __builtin_convertvector, which AVX-512 does in one instruction. Both forms then go through the same four-lane mask helper. The 512-bit epi32 variant is left as it is.

Edge cases all come down to duplicates and to bits that must not leak. Several a lanes can match one b lane, and the reverse, so the masks must be ORed and never overwritten. That holds in every form. The upper bits of k1 and k2 must be zero beyond the lane count: four bits from the four-lane helper, two from movepi64_mask, eight from the whole8 extraction, where the k2 weights sit in bits 8 to 15 and are shifted down.

I also need to confirm that the new selector helpers exist alongside masks4 in quarters.h. QUARN_2INTERSECT_BODY_ must stay defined for the lane fallbacks and for the 512-bit epi32 variant.

Tests should check every variant against a scalar reference using random inputs. They should include all-equal vectors, vectors with no equal lanes, a single match at every rotation offset, and repeated values. The same tests should run with QUARN_NATIVE_SSE, QUARN_WHOLE_256 and QUARN_WHOLE_512 each defined and undefined, so that every path is exercised.